Result and report windows fill themselves from state shared across the program after they are opened. A result screen sizes itself before its content arrives, so its size can miss what it shows, and a report cannot be handed the result it prints. A window also has no way to end the whole program, and the table of window names sits apart from the list of window ids, where the two can drift out of order. Each window should open already holding its content, any window should be able to end the program, and ids and names should come from one place.

Today `ProgramWindows::Open(id)` asks the main window to open a window. If none is open, the factory creates it and it is added to the MDI area, placed and hooked up. Then it is shown and activated. The caller has no say before that. So `frmMoonSign` reads its signs and pair result from `TheMoonState()` in `LoadResult`, called from its constructor. `Print` opens `frmSaveMoonSign` with nothing to give it. The marriage screen computes into `m_state` and writes sections into a report it has to find. Every window depends on shared state being right when it opens, and `place()` sizes a new window before anything is in it.

I want a second `Open` that takes a prepare callback. `openProgramWindow` runs it after creation and before `place()` and `show()`, so a new window is sized around its content and never appears empty. Setting content after `Open` returns would be simpler, but by then the window is already placed and visible, which is the problem. Keeping the shared state would keep the hidden coupling. A typed template wrapper lets callers write the callback against the concrete window. It `qobject_cast`s and simply skips the callback if the cast fails, so a wrong type cannot be dereferenced. The wrapper's lambda captures `prepare` by reference. That is fine, because the callback is used synchronously inside the call.

Edge cases to check. If the window already exists, prepare still runs so it takes the new content, but `place()` and the connections happen only on creation. That avoids re-placing the window and avoids connecting its signals twice. If no factory is registered, or there is no main window instance, `Open` returns nullptr and prepare never runs. The new `programExitRequested` signal on `ProgramWindow` gets connected to the main window's `close` once per created window. Closing then follows the main window's existing close order.

For the names, I'll drive both the `ProgramWindowId` enum and a `ProgramWindowNames` array from one X-macro table, stringizing each entry. I'll derive `ProgramWindowCount` from `std::size` instead of the hard-coded 12, which needs `<iterator>`, while `<functional>` is needed for `std::function`. The order must stay exactly as it is, because the comment ties it to the close order. The separate `kWindowNames` table then goes, and `ProgramWindowName` indexes the shared array. Callers also have to change. `frmMoonSign` gets a `ShowResult(couple)` that computes its own result, and `Print` passes that result to the report's `ShowReport`. The marriage screen should route through one reading path that opens the display window with its content. Other result and report windows probably need the same treatment, which still needs a look.

Tests should pin down these points. Each id maps to the same name string as before, and the count is twelve. With the prepare overload, prepare sees a window that is not yet shown, and it runs again on an already open window. A typed prepare is skipped when the window is of another type. Emitting `programExitRequested` closes the main window. The moon report shows the result computed from the couple it was given.